The main menu has no place to see, across the fleet, which vehicles' months are no longer current in their V.O.K. carry-over. A clerk must open each vehicle in V.O.K. to find out. Add a SITUATIE entry, placed right after V.O.K., that shows the months' status.

Today MainWindow builds its menu bar with addItem and connects each action to open<T> for its window: AUTO, FOI_PARCURS, ALIMENTARE, V.O.K., then PIESE, CENTRALIZARE and the rest. A new month-status window now exists under reports. It reads the status of every vehicle's months and can hand the clerk over to ActivityWindow through its new choose method. Nothing in the main window reaches it yet. So I include reports/monthstatuswindow.h and add an item with object name "mnusit" and caption "SITUATIE". I connect it to open<MonthStatusWindow> in the same way as its neighbours rather than giving it a custom slot.

Position matters. The item belongs right after V.O.K., since it sits beside that window in the clerk's work. The menu-order test has to list SITUATIE between V.O.K. and PIESE. The per-item test needs a "mnusit" row that checks the opened window's name and its title "Situatia lunilor". The window probably needs a constructor that takes a WindowContext, as open<T> expects for the other windows; that still needs a check.